The RSA signature-decoding and key-length calls, and the digest routine under them, each return one int that carries either a result (a length, bit or byte count, or hash id) or a negated error code. Callers have to know which negative numbers mean what, and in hash-id-only mode a block with no matching prefix returns -1 where every other failure returns the negated DECRYPT_ERROR. These calls should report success or failure as the library's Error, like the rest of the API, and hand back the value separately. The RSA tests must follow the new calling form and still check the same numbers.

Today rsa_DecodeSignature returns an int that can mean four things. It can be the digest length, the whole DigestInfo length, the hash id, or ResultOf(DECRYPT_ERROR), which is negative. In kRsaSigHashIdOnly mode, a valid block whose prefix matches no row gives -1, which is neither a hash id nor a real error code. rsa_KeyLength mixes the bit or byte count with a negated reading error in the same way, and DigestData gives back its digest length as a bare int too. In the tests this shows up as magic numbers: the bad-block cases expect -15 with nothing to say which error that is.

The root cause is that value and status share one channel. I want each of these calls to return Error and to write the value into an int& out-parameter. That out-parameter is set to 0 first, so a failed call never leaves stale data behind. All failures in rsa_DecodeSignature then collapse to DECRYPT_ERROR, including the no-prefix case in hash-id-only mode, and the -1 goes away. rsa_KeyLength returns the ReadAnyKey error unchanged. rsa_EncodeSignature already calls DigestData, so it has to check Failed() and then compare the reported length against row.digestLength. It still answers BAD_PARAM_ERROR when either check fails.

One option the code itself suggests is to keep the int returns and just name the negative constants. That leaves the -1 oddity and the ambiguity in place. Hash id 0 is a valid answer, while the out-parameter is also 0 on failure, so only a separate status makes the result unambiguous. The Error-plus-out-parameter form matches how rsa_EncodeSignature and the other RSA calls already report status.

In the test file I would rather not scatter Error checks and locals through every EXPECT. I'll add two small local wrappers. DecodeAnswer calls rsa_DecodeSignature, and KeyLengthAnswer calls rsa_KeyLength. Each folds the Error and the value back into one int through a shared test helper, kvn_test::Answer. That helper probably gives the value on success and the negated error on failure. The same helper serves the HMAC tests, which are being converted the same way. With the wrappers, the existing expectations (20, 35, 0, each id, 1024, 128) read as before. The -15 becomes -DECRYPT_ERROR, so the expectation states its meaning. The direct DigestData call in SignatureBlocks now needs a local length and an ASSERT_EQ against kOk.

Some edge cases need care. kRsaSigWholeDigestInfo copies T without looking at the prefix, so it can succeed where the digest path would fail, and the header comment should say so. copyOut copies at most capacity bytes but reports the full length n, so a short buffer still learns the real size. The nullptr-with-zero-capacity calls in hash-id-only mode must still give the id without touching out. The type 1 checks are unchanged: a length below 11, a wrong first two bytes, fewer than 8 FF bytes or a missing 00 separator all fail.

The tests should pin down the following. Decoding a 256-byte SHA-1 block yields 20 and the matching digest bytes. The whole-DigestInfo mode yields 35. Hash-id-only mode yields 0 for that block and yields each id from 0 to 6 for the round-tripped 128-byte blocks. Every corrupted block variant fails with DECRYPT_ERROR. The key-length calls on the private and public strings still give 1024 bits and 128 bytes. Any other callers of these three functions will need the same update, and I still need to look for them across the project.